The accounts file has several writers: the bar and a --send run without the bar can each renew a session or keep a record key. Today each one writes back the whole list it read earlier. The last one to write wins, and it silently puts back a stale token or drops a key the other process just stored. The file should be changed as it stands at the moment of writing. A session renewal, which spans a round trip to the server, must read the current secrets and keep any change made in between. Within one process, a second writer must not stall waiting on itself.

Right now saveAccounts writes a whole list as the file, and callers hand it a list they loaded at some earlier point. Nothing ties a read to its write. When two processes of the program both hold a list in memory, whichever saves second overwrites the other's renewed session or record key. A renewal makes this worse: it reads the token, talks to the server, and only then writes, which leaves a long window in which another writer can act.

My fix is to make writes go through a lock on a file next to the accounts file, so that each write reads the file again under the lock and applies only its own edit. updateAccounts takes a change function, reloads, applies it and saves. For the renewal, a plain updateAccounts call does not fit, because the server exchange has to sit inside the lock. So RowSecrets takes the lock, returns the row's secrets as the file holds them now, and later merges the new secrets into whatever the file holds at that moment before letting go. I considered a compare-and-retry on the token instead, but that still loses unrelated changes to the row, and the lock is simpler.

There are edge cases. The settings folder may not exist yet, so the folder has to be made before the lock file can be made. When the row is gone or the file cannot be read, lockAndRead must release the lock and give a reason. An unreadable file, as opposed to a damaged one, must not be overwritten. Within one process, a writer that runs while a renewal holds the lock must not wait out the lock's timeout. I'll need to check that FileLock permits that same-process case. Callers in the bar and in the send path will probably need to move to updateAccounts, and saveAccounts should be documented as only for a list just read under the lock.

The test should do the following. Store a token from "elsewhere" through updateAccounts, then confirm that lockAndRead returns that token and that the lock file exists. Run an updateAccounts that clears chosen while the lock is held, and check it finishes in less than FileLock::DefaultWaitMs. After writeAndUnlock, the row should keep chosen false, carry the newly renewed token, report not locked, and leave no lock file behind.